When the preview panel is open on selected output tiles and the items are set anew (say, after a rerun), it goes on showing the old pictures. If the outputs vanish or the view leaves the output mode, it stays open on things that no longer exist. It should show the new pictures, or close when nothing selected is left.

Today setItems keeps the tiles and selection of items given again, then resizes, relayouts and refreshes the layers, but it never touches previewPanel_. An open panel keeps the contents it was handed at Space time. The tiles are reused by identity, so the selection survives. That means I can re-derive the panel contents from the current selection: if the panel is visible and selectedIndexes() is not empty, call reloadPreviewPanel(); if it is empty, hide the panel. I put this in a small private helper called at the end of setItems, after the layout is updated, so reloadPreviewPanel reads the new layers. It does nothing when the panel is absent or hidden, so setting items never opens a panel.

setMode is the other case. When a run fails, the outputs are emptied and the view leaves ModeOutput. There I hide the panel directly, before the animation starts, and after the early-return path. The header comments for the class and for setItems need to describe this behaviour. Tests should cover three cases: a rerun that keeps the selected items makes the panel reload; a rerun that drops all of them closes it; and switching to mode 0 or 1 hides it.